The command-line comparison needs to load UTF-8 files without decoding them into UTF-16 and then encoding them back. Today the only way to learn that a UTF-8 file is malformed is to run the full decoder. A caller that keeps the raw bytes has no way to reject bad input with the same error the decoder would give. I want a check that only validates. It must reject exactly the inputs the decoder rejects, report the same message with the same line number, and be quick on files that are mostly ASCII.

Right now `TUTF8Encoding::Decode` runs the strict `QStringDecoder`. Only when that decoder reports an error does it call `FirstInvalidUtf8` to find the offending offset, and it then raises "The file \"%s\" is not valid UTF-8 (line %d)." with the line number at that offset. If the scanner found nothing, it falls back to the end of the buffer. The scanner was meant only to locate an error, and its comment says so. For a validation-only path its answer has to match the decoder's exactly, with no overlongs, no surrogates and nothing above U+10FFFF. After that, the scanner itself can serve as the check.

I'll move the scanning and error into a static `CheckValid` on the UTF-8 encoding so that a loader holding raw bytes can call it. The message text goes into a small `FailUtf8` helper so both paths format it the same way. `Decode` still decodes first; on error it calls `CheckValid`, which raises at the first bad byte. If the check somehow passes, `Decode` still fails at the end of the buffer, as it does today, because the two are expected to agree. I'm not replacing the decoder with the scanner inside `Decode`. The fast path there is a single decode, and validating first would add a second pass over every valid file.

Speed matters now because the scanner runs on every UTF-8 file on the raw-byte path, not only after a failure. When the lead byte is below 0x80, I'll skip the whole ASCII run with `AsciiRunLength` instead of stepping one byte at a time. The run length stays bounded by `count - i`, so an ASCII tail ends the loop cleanly. The multi-byte branches stay as they are. The new caller slices off the BOM before checking, so line numbers are counted from the content after the BOM. I should confirm that this matches what `Decode` sees for the same file.

The test needs to pin down equivalence: `CheckValid` and `Decode` raise the same message, or both raise nothing, for a large set of random short byte strings. The strings should be built from edge bytes: C0/C1, E0/ED/EF, F0/F4/F5, stray continuation bytes, newlines, and sequences cut short. A fixed seed keeps any failure reproducible.